Import failures in the editor vanish too early and say too little. Any later successful import wipes the list of files that failed, even though those files are still not in the project. Files refused for the 8-take limit are not named. A project file handed to the editor, for example through a file manager's "Open with", is not explained. A take sent to Sync Mode for review can lose its status line once background work ends. Every file that was not added should be named with its reason. That notice should stay until the user dismisses it or the files are in. Any missing-media warning it replaced should then come back.

Today a standing import failure is cleared by the next import that loads anything. The existing tests encode this: "a good import leaves no failure behind", and "importing again settled the files that failed". That is wrong from the user's side. empty.mov and notes.mov are just as absent after trio.mov comes in, and the yellow sign goes away without their cause being fixed. The limit case is also thin. With the project full, the line "Dozazediz accepts up to 8 takes. Loaded 0, skipped 2." gives no details at all. When one of three files fits, the other two appear only as a count.

The fix is to give each failed file an identity along with its name and sentence. Probably the same duplicate key that import already uses to spot files already in the project. A failure is settled when every file it names is in the project, and not when some import succeeds. Clearing on any success was only a guess that the user had dealt with it. Matching by key lets a partial fix keep the failure as it stood. In the test, mending empty.mov leaves the failure equal to what it was. Mending notes.mov as well clears it. Files refused for the limit are named in the same list, each with the sentence "name: Dozazediz accepts up to 8 takes.". A duplicate is left out, because it is in the project already. The summary then carries "Could not import N files: …" after the limit sentence.

Order matters near the limit. A broken file must not use up the one free place. If empty.mov, good.mov and late.mov arrive with seven takes present, good.mov becomes the eighth and only late.mov is over the limit. Three broken files against seven takes must all be named as broken, not as over the limit. So the limit check belongs after a file has been checked and found good, not before. When the project is full, a later import's own failure stands in place of the earlier one. Once room is made and that file is added, nothing is left.

A project file handed over as a video needs its own sentence. It says the file is not a video and was not added, and points to Project > Open Project (Ctrl+O). It has to be caught before any "Importing 1 video…" line is published, because the observer should see exactly one status line. It must not open the project or change it. It should still be listed among the failed files when a real video comes in beside it, so the project needs a check like a video-file filter at the start of import.

Two related lines need care. A take left for review gets the line "Audio match for … needs review in Sync Mode.". That line should outlive the waveform and preview-rebuild work the import starts, and go only when the take is fine-tuned. Whatever currently resets the status after that work probably needs a look. The status bar's shouldShow must also treat the review and no-reliable-match lines as worth showing, while still hiding the plain "Automatically lined up" line. Separately, if an import failure replaced a missing-media failure, settling the import failure should bring the missing-media one back, so the earlier failure has to be remembered.

The tests should pin down several things. Over-the-limit details must be exact. The failure must stay equal across unrelated imports and across a partial fix. It must clear, or give way to the remembered missing-media failure, once every named file is in. The near-limit ordering must hold. The project-file sentence must be the only status line and the project must stay unchanged. The review line must survive runUntilIdle and a preview rebuild.